The time window's week mode, where a user edits a weekday template, is still handled inside the main window class, alongside the menus, layout, graph and file handling. The other jobs the window used to do (reading and writing the files, opening and storing pages, editing rows) have already moved into separate parts, so week mode is the piece left over. That makes the window harder to read and change. Week mode should sit in its own part the way the others do. Users should notice no difference: the "週間" button, the weekday toolbar and F-key menu items, "日程", and the date menu items that leave week mode first must all behave exactly as they do now.

Today frmTime owns week mode directly. weekload sets weekcommander to "weekmode", reads the shown date page and stores it with putdateline if pagechanged is set, writes the data files without the ini, clears the rows, shows the week toolbar, and opens the template page for the weekday held in m_weekdayvalue, which starts as "2". switchweekday enters week mode if needed and marks the weekday on the toolbar. setweekdayvalue and weekdayvaluechanged store the template being left with putweekline, whether or not it changed, and then open the new one. weeksave stores the template, clears the page so its memo does not stay on the date, hides the toolbar, reopens the date page and resets weekcommander and pagechanged. showweektoolbar hides datedsp, cmdDatebefore, cmdDatenext, cmdToday and cmdweekmode while the toolbar shows.

The reason to move this out is consistency. TimeSession, DayPages and EntryEditor already take the Timetable, the view and a redraw callback. Week mode is the one behaviour still written as window methods. I'll add a WeekMode object built the same way: it takes the Timetable, DayPages, TimeSession, the toolbar, the list of date controls it covers, and the redraw lambda. It has to be created after m_pages, since it holds a reference to it. I'll create it in the constructor next to the editor and pages, and wire it up in connectparts. I considered letting WeekMode find the date controls by object name, or handing it the whole window. Passing an explicit list of widgets is cleaner, because the part then depends only on what it touches. It also replaces the hard-coded initializer list.

The signal connections have to change. Right now cmdweekmode, the toolbar's weekswitchclicked and weekmodeendclicked signals, and the weekday menu actions are connected in buildcontrols and buildmenus. That runs before the parts exist, so the button and toolbar connections move into connectparts, next to the DayPages ones. The menu actions are created in buildmenus before m_week exists. They keep a lambda that reads m_week when triggered, which is fine because it is set by then. menutoday, menunextday and menupreviousday still call weeksave first when m.weekmode() is true, now through m_week.

m_weekdayvalue moves with this logic, along with its starting value of "2". weekload's leadingnumber call still needs the numbers header in the new file, and so does the schedule header for putdateline and putweekline. Once this moves, the window no longer needs the daytexts, moduleschedule and cmath includes, and the header no longer needs the records and entryrows includes or the QAction forward declaration. I still need to check that nothing else in the window uses them. The public weekload, weeksave and switchweekday leave the window's interface, so any outside callers, tests included, have to switch to the new part.

The edge cases are the same as before and must not drift. Choosing the weekday that is already selected returns early from setweekdayvalue and does not store the template again. Calling switchweekday outside week mode loads week mode first. Leaving week mode must not leave the template's memo on a date that has neither a record nor a template. The date controls also have to become reachable again by keyboard once the toolbar hides.

Tests should check that pressing "週間" writes the data files, shows the toolbar and hides the five date controls. Choosing a weekday from the toolbar or with an F-key should store the previous template and open the new one. Pressing "日程", or a date menu item while in week mode, should save the template, hide the toolbar, bring the date controls back and leave pagechanged false. The starting template should be weekday 2.